When an export fails partway (a database error, a workbook error, running out of memory or a program fault), the half-written workbook and its private folder stay beside the target while the error message is on screen. A failed export should leave nothing behind by the time its message shows.

Right now `BehExportu::zapis` takes the workbook as a const reference. Each catch branch calls `konec()` and then shows the message through `hlasChybuCteni` or `hlasChybuSesitu`. Nothing drops the partly written file, so the private folder with its temporary output is still in the target's directory while the user reads the dialog. `sesit::Sesit` already has a `zahod()` that drops the written data along with the private folder, but it is private. I want to make it public and call it in every catch branch, after `konec()` and before the message. That order means nothing is left once the message shows.

Because `zahod` changes the workbook, `zapis` has to take `sesit::Sesit&` instead of a const reference, both in its declaration and in its definition. The comment should say the workbook is dropped. Callers probably already pass a non-const workbook, but that needs a look. `sesit.cesta()` is still used for the message after `zahod()`, so `zahod` must leave the target path intact. `dokonci` is documented to leave the target as it was, and `zahod` should do the same, so the older file is kept.

For the test, the file-size-limit case should use prompts that record what lies beside the target at the moment each message shows. It should check that this is empty, not only that the message texts appear.